The command option tables spell each option as four bare positional values, like {"-o", "--output", true, true}. A reader can't tell which boolean means what, and an empty alias or a wrong flag order slips past review. The tables should read self-explanatorily, with no change in how any command parses its arguments.

Today every Option is built by position: name, alias, whether it takes a value, whether it may repeat. Most entries are mostly defaults, with an empty alias and a trailing false, so the one meaningful field drowns in noise. The split command's "-o" is the only one with a trailing true, and nothing on the line says that means repeatable. I'll switch every table to C++20 designated initializers (.name, .alias, .takesValue, .repeatable). Each entry then states only what departs from the default, and kQuietOption and the tag options read at a glance.

This relies on Option staying an aggregate whose fields are declared in that order, with defaults of empty alias and false flags. I still need to confirm that in its declaration and confirm the build is set to C++20. A constructor or builder helper would also read better, but it gives up aggregate constexpr simplicity and adds code for no gain. Every command's table has to change together. Existing parse tests should pass untouched. One worth pinning: "-o" repeats for split but errors on repeat elsewhere.